Several test files no longer match the project's formatting style. In the slice tool tests, and in at least one other command test file, some EXPECT_EQ lines run past the column limit. A few continuation lines in a vector literal are also misaligned with the opening brace. A formatter check or a reader's editor flags these, and every later edit to the files drags in unrelated whitespace noise. The files should be brought into line with the formatter's output. No test should change in meaning: the same expected entry lists and the same assertions, just laid out the way the formatter wants.

The slice tool tests compare test::EntriesIn(out) against a vector of strings in several places. In EvenRowsGiveTheLargerSpansFirstAndTheirPage, the first line of the expectation is too long, and the second line's indentation follows no rule. In UnreadablePicturesAreLoggedAndTheRunGoesOn, the first line fits, but the continuation "anim/anim-2.jpg", "bad" is indented short of the column where the brace list's elements start. In StopInsideAPictureOrAfterIt, two single-line EXPECT_EQ calls overflow the limit: one comparing against an empty vector with a trailing comment, and one checking the "cli" folder.

The cause is simply that these lines do not follow the formatter's layout. The fix is to adopt exactly what the formatter produces. Where both arguments cannot share a line, the formatter breaks after the first argument and aligns the second under it. Continuation elements of a brace list line up with the first element. I could shorten lines by pulling the expected vectors into named locals, which some other tests might do. That would make this a real code change rather than whitespace, though, and would differ from how the neighbouring assertions are written. So I keep the expressions as they are and only reflow them.

The trailing comment on the empty-vector assertion, "the window leaves the picture unfinished", needs care. It has to stay attached to that statement after the wrap, so it ends up after the closing of the second argument. The element order in every vector must stay identical, because EntriesIn output is compared in order.

The same problem shows up in the crop command test, where FolderModeIntoTheDefaultOutputFolder has an overlong entries expectation that gets the same break-after-first-argument treatment. Other test files probably have similar lines and deserve a formatter pass too. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should report nothing.